The end-label printing lacks an outline for the lower strip; only the upper strip has one. The title font is also assembled inline in the insert-set job from the raw design fields. It should be shareable and should cope with stray whitespace and zero or tiny sizes.

Right now the placement header offers ground fills for both strips but an outline only for the upper one, which is drawn with outlineBox at the given left and top. The lower strip needs the same kind of outline, offset by kLowerStripTop like its ground. InsertSetJob::titles builds its QFont by hand from design_.fontName, bold, italic and size. It passes those strings untrimmed into vb::CBool and vb::CDbl and sets the point size directly. A size that is blank or zero could yield a point size of zero, which QFont does not accept. So I'm moving font construction next to the other placement helpers. There it trims each field and takes an optional scale defaulting to 1, and the size is clamped to at least 1. That keeps one definition instead of a copy per caller. titles then just sets that font. The header needs a forward declaration of QFont, and the implementation needs QFont, algorithm and the VB runtime.

Tests should pin down a few things. Padded bold, italic and size strings should still parse, and the scale should multiply the size. Zero or tiny sizes should come out at 1 point. The lower box should sit at top plus kLowerStripTop. The fake print host gains a hook on printDesign reads, probably so a test can watch when a job reads the design.